When the database server goes away, the last-resort exception report shows only the Firebird client's English message. The technician does not learn that every later action will fail and that only restarting the program helps. That German advice, already given elsewhere, should appear there too.

Right now ShowException passes e.what() straight to report, whatever the exception is. When a fb::FbError says the connection is lost, the box shows only the client's English words. The German sentence telling the user to end and restart the program sits inside TDbFailure::Explanation as a literal. I want one source for that sentence, so I move it into a ConnectionLostText function next to ApplicationTitle. Explanation then calls it and appends its own " (%1)" with the message.

In ShowException I dynamic_cast to fb::FbError and check isConnectionLost(). If it holds, I report the German text, a blank line, and db->message(). All other exceptions, including FbErrors that are not connection losses, keep the e.what() path. The function is noexcept, so building the QString and converting it to UTF-8 must not let an exception escape. report takes a char pointer, so the QByteArray must live until report returns. A test should check both parts of the connection-lost text and that other errors are unchanged.